When an upload finds that records from the previous upload are missing or changed, meaning the device's memory was altered, the agent gets only the same plain message as for any routine note. That is easy to dismiss. The desktop app should instead show a real warning, with the warning icon and its own title, and the text should be selectable so it can be copied.

Right now the desktop presenter has only ShowMessage, which hands the text to CMessageDlg::Show. That dialog has no title or icon of its own, so a history warning from OnUploadFinished would look like every other note. The presenter interface is getting a ShowWarning that defaults to plain ShowMessage, so presenters that don't override it still work. I override it here with a modal QMessageBox using the Warning icon, an Ok button, and the given title and parent. I'm adding a QMessageBox rather than extending CMessageDlg because a stock warning box already has the icon and title semantics.

The text includes file names and record details, so I set Qt::PlainText. That way no stray '<' can be read as rich text. I also make it selectable by mouse so the agent can copy the details into a report. exec() keeps it blocking, matching ShowMessage's promise to return once the text has been read. The recording presenter used in tests keeps the warning's title next to its message, so a test can check that the title is the one for missing or changed records.